The main window tests need to cover the new anniversary-reminder feature. One test has to save a reminder and mark it as already shown for today before the check runs, so it needs direct access to the application's database. The shared test fixture offers no way to open that database yet.

The MainWindowTest fixture already exposes databaseFile(), application() and iniPath(). None of them gives a ready store. The new test seeds a birthday reminder and marks it as already shown for 2014-10-02 so that no real notification escapes the test. It then calls the feature's check and asserts the balloon tip text and the month-grid mark. For the seeding it needs a Store object opened on the same data the window reads. The main window itself gets its stores through application_.OpenStore(), which hands back a std::unique_ptr<Store>. The cleanest path is for the fixture to forward to that same call. Building a Store from databaseFile() by hand would duplicate whatever setup OpenStore does and could drift from it.

So I add openStore() to the fixture, returning application_->OpenStore(), and include store/store.h so the Store type is complete there. The test owns the returned pointer, and that store is probably closed when it leaves scope. Whether a second open connection coexists with the feature's own OpenStore calls probably needs a look. The test itself then pins down that a reminder added and marked through this store is seen by the window's check.